Measuring a large folder of pictures that are not in the page cache is slow. Today each header is read with a blocking call per file, and the answer to waiting on the disk is simply more threads. Cold folders should be measured with many header reads in flight at once, so that this case gets much faster. The sizes, the orientation and the shooting data must come out exactly as they do today.

Today cmReadPictureSizeAt opens a picture in the folder and walks its header with blocking reads, which is what each worker thread in PictureMeasurer calls. When a read waits on the disk, the pool grows toward pictureWorkerCount(0) threads, so the only way to get more reads in flight is more threads. I want one thread to drive many pictures through an io_uring instead. That needs a header walk that does no I/O of its own. Given the parts of the file read so far, it should either finish or say which bytes it needs next. The ring reader can then submit that read alongside reads for other files and call the walk again once the bytes arrive.

I expose this as cmReadPictureSizeFromParts over FilePart runs and return a FileWant. I don't build a second parser. Results have to match cmReadPictureSizeAt, so the blocking path should probably run on the same walk. A short read gives the file's length through fileEnd, with UINT64_MAX meaning it is still unknown. The walk must not keep asking for bytes past that point. A test should feed the parts of real JPEG, TIFF-based and truncated files one read at a time. It should check that ok, width, height and ExifInfo agree with the blocking reader, and that the walk always ends.